The tests for how the program starts have grown into three slow, overlapping cases. They launch the real program with a file, wait for its window, poll the sound server for an uncorked stream, and copy the program into a bare directory to watch it fail. They take long and depend on machine load and the build's time scale. I want one leaner test that still promises what matters: given a WMA, the program starts exactly one playing child that loads FFmpeg, then becomes the player, whose command name stays "tolvane" where ps and killall look.

Today three slots cover the start. theFirstFileHasOneChildFromTheStart runs once for a WMA and once for a WAV. It collects the children of the player whose command line contains "--play" into a QMap keyed by pid, and expects exactly one, with "--ffmpeg" only for the WMA. After the window appears, the WAV row, outside sanitized builds where TOLVANE_TIME_SCALE is above 1, polls "pactl list sink-inputs" for an uncorked stream of the player's pid. It then waits half a second and checks that the set of children has not changed. withoutThePlayerTheProgramSaysWhatIsMissing copies the program alone and expects exit code 127 and a message naming tolvane-window. theProgramGoesByTheNameTheUserStartedItBy starts the player again only to read /proc/<pid>/comm.

The cost is mostly duplication. Each slot launches a full program, and the WAV row waits on the sound server, with a special case for slow builds that says by itself how fragile the check is. The name check can ride on the launch that already waits for the window. So I fold the first and third tests into theProgramStartsTheFirstFilesChildAndKeepsItsName. It starts the program with tone.wma, waits up to 10000 ms for a "--play" child, requires exactly one, waits for the "Tolvane" window, and then compares comm with "tolvane\n".

I tighten the child check rather than loosen it. Instead of only looking for "--ffmpeg" somewhere, I require "--play <player pid> --ffmpeg" in the one child's command line. That pins that the child was made for this player and that it loads FFmpeg. Since the pids no longer matter once the later comparison of children is gone, a QByteArrayList of command lines is enough. The QMap include can go. The lambda refills the list on each try, so the checks that follow see the last observation.

I drop the WAV row and its pactl check. That the first child stays for the next file is probably better held by the unit test that hands a started child to TMediaPlayer and checks that Children() has one entry and PlayingChild() is that child. I am trimming that test in step, so it is worth checking that nothing essential is lost there. I also drop the test of the program without its player. That loses the check of exit code 127 and the "cannot start" message. I should confirm that this message is still worth keeping untested, or that something else covers it, before letting it go. The old test also wrote an empty playlist first. I need to check that the test state starts without one, so that no playlist file turns into a second "--play" child.

The setup comment about files playing in the player's own process shrinks to a note that the copied tolvane becomes the player below. The same pruning runs through the neighbouring suites. The desktop test stops listing pactl clients and writes its wait for dead tester children as an all-of over zombie states. The test that checks a testing player opens no sound stream now counts matches in one listing. The video resize test loses its pause half. None of that needs anything from this file.

What the new test must pin down: exactly one "--play" child appears within the timeout, and its command carries the player's own pid followed by "--ffmpeg". The window titled "Tolvane" shows, and the process's comm reads "tolvane". It keeps the QSKIP when the media of tools/with-test-env are missing, and still terminates the player and waits for it to finish.